The shared reference-counting and QueryInterface helper only handles objects whose interfaces form one inheritance chain. Objects that implement two separate interfaces, such as the error object (IErrorInfo plus ICreateErrorInfo) and the test servers (a dual dispatch interface plus a second interface), cannot use it. Each of them hand-writes QueryInterface, AddRef and Release, and one of those counts is not even atomic. The helper should also cover objects with several bases and several interfaces, including an IDispatch that is reachable along two paths, so that these classes keep only their own methods.

Today ComObject takes Base, a Primary interface and the Others that Primary derives from. QueryInterface returns static_cast<Primary*>(this) for IID_IUnknown, for Primary's IID and for each of Others, and E_NOINTERFACE for anything else. That is correct for ProxyObject, where IDispatch sits under IVelmoraProxy in a single chain. An object that derives from two unrelated interfaces needs a different pointer for each one, so it cannot be described this way. As a result the error object and the test objects carry their own QueryInterface, AddRef and Release. One test object also keeps a plain ULONG count, which breaks the promise that references can be taken and dropped on any thread.

Two things are needed. The first is a way to derive from several bases while still giving the constructor arguments to one of them, because DispatchImpl needs its description. I'll add a Bases<First, Rest...> struct that derives from all of them and forwards everything to First. The second is a way to name an interface that several bases share. For TestObject, both ITestServer and IAdder reach IDispatch, so static_cast<IDispatch*>(this) is ambiguous and won't compile. Through<IDispatch, ITestServer> states which subobject to hand out. A detail::InterfaceEntry trait maps each listed entry to an IID and a pointer: plain entries cast directly, and Through entries cast first to the path base and then to the interface.

QueryInterface then works as a short-circuit fold over all the listed interfaces, each answering only its own IID. IUnknown has to return the same pointer every time, so I'll give it the first interface, cast through that entry's path to IUnknown. That entry is the object's identity. The function first checks for a null out-pointer, then clears *object, and treats a pointer that is still null as E_NOINTERFACE. AddRef happens only on success.

I considered keeping the old "Primary plus the interfaces it derives from" meaning and adding a separate list for extra interfaces. That would give two notions of what a listed interface means. Treating every listed interface uniformly is simpler, and it still works for ProxyObject. There, IDispatch now comes from static_cast<IDispatch*>(this) rather than the IVelmoraProxy pointer, but in a single chain both land on the same subobject. Objects that answer extra IIDs, such as client proxies, override QueryInterface and call ComObject::QueryInterface first. Those overrides probably need a look to make sure they still fit the new template parameters.

Around this, ErrorObject becomes ComObject<Bases<IErrorInfo, ICreateErrorInfo>, IErrorInfo, ICreateErrorInfo> and drops its own counting. The in-process test object lists IDispatch without Through, because only the DispatchImpl side derives from it. The local-server TestObject uses Through and keeps its forwarding of the IDispatch methods, because IAdder's IDispatch vtable still needs final overriders. Its constructors change to pass kDescription to ComObject, and the hand-written factories can go to the function factory.

A test should pin down identity: IUnknown obtained from the IAdder pointer must equal IUnknown obtained from the ITestServer pointer. IDispatch must come back as the ITestServer-side subobject. Each listed interface must return a pointer of its own type. An unlisted IID must give E_NOINTERFACE with *object set to null, and a null out-pointer must give E_POINTER. Each successful query must add exactly one reference, and the last Release must delete the object.